The desktop app cannot open the page a link points to. Today "kiwa://…" links and share links passed at start, or handed over by a second start, go nowhere. The current route path is always empty, and after sign-in the user sees only a placeholder instead of the Messages tab. We want links to open their pages and signed-in users to land on Messages, so the app behaves like the other clients.

CompositionRoot currently owns the session, messaging, consent, root layout and settings pieces, but nothing for routing. currentRoutePath() returns an empty QString, and the host has no way to hand links to the interface. I will give the root a navigation::NavigationContext, held in a unique_ptr like its siblings and exposed through a navigation() accessor so tests can read router().currentPathname(). I will also add an openLinks(QStringList) that forwards to it; the context ignores links it does not recognise. I only forward-declare the type in the header, as with SettingsContext. The context needs auth, profile and the groups store, so I construct it after m_messaging.

installInterface should return a handle whose openLinks captures a QPointer to the root. That way a call that arrives late, after the engine is gone, does nothing. A useProtectedRoute hook goes first in the root hooks. The end-to-end test should expect that hook order, the "/" path after sign-in, and a visible messagesTab.